Two users who add accounts with the same number at the same time can both pass the uniqueness check and both store, because each check sees only committed rows. The check has to hold across concurrent stores, so duplicate account numbers cannot slip in.

Today GLAccount::store opens a transaction and writes the row, but nothing serializes the uniqueness check against other writers. Two stores can each find the number free, and then each inserts it. Holding rows does not help, because the conflicting row does not exist yet. What has to be taken is a lock on the table itself, and only by stores that check a rule like this. Readers and plain updates must go on unblocked. So I am declaring a helper in this header that takes a Transaction and a table name and asks the engine for the right lock statement. The Transaction argument makes it clear the lock lives only inside one. SQLite already holds the whole file for a write transaction, so for it the engine statement is empty and nothing runs.

GLAccount then gets a check that runs inside store after the rights check, before the row is written. It skips blank numbers and numbers unchanged in case-blind key from what was loaded. Otherwise it takes the lock and raises AccountNumberNotUnique if isNumberUnique fails. A test probably needs two connections adding the same number: the second should wait, then get the refusal. Since the check now runs inside store, the session-rights test's added account changes from 9990 to 9980, probably to avoid a number that already exists.